When an object file or project cannot be read or saved, the reason is kept in two string members on the scene model, lastLoadError and lastSaveError. Callers must remember to clear them and then check them after the call. This sidesteps the return value, and a stale message from one operation can leak into the next. Each load or save of an object file or project should instead give back its own result, carrying whether it worked and why not. The scene should then keep no such error state.

Today the scene's LoadObjectMesh returns a bare mesh pointer and writes mesh->GetLastError() into lastLoadError, or clears it to "" on success. AddPartFromFile returns only the new Part's index, so callers read lastLoadError afterwards. SaveProject clears lastSaveError on entry and fills it on failure. LoadProject returns 0 or 1, with an optional sceneReplaced out-pointer. The side channel is fragile. SwapCurrentObject has to call lastLoadError.clear() itself before deciding, because an empty path skips loading and would otherwise see a stale message. AddObject tests lastLoadError.empty() right after the load. Any caller that forgets the clear or the check gets a wrong answer.

I will return an Outcome, from io/Outcome.h, alongside each result. CMesh::LoadObject already hands one back, so LoadObjectMesh can pass it through in an ObjectMesh that pairs the mesh with the outcome. AddPartFromFile returns an AddedPart with the index and the outcome. The index is valid even when the file failed, since a Part with an empty mesh is still made. That keeps the current rule: AddPartFromFile always yields a Part, while AddObject loads first and refuses, so no empty Part is left behind. I considered keeping the members and just adding return values, but that leaves two truths to keep in step. So the members go entirely. AddPartWithMesh keeps its plain int because it does no reading.

The callers change along with this. AddObject returns the outcome. SwapCurrentObject returns whether a Part existed plus the load outcome, and an empty path yields a default ObjectMesh. AddMirroredPart carries an outcome too. SaveProject returns an Outcome whose failure text is prefixed with the path, and LoadProject returns a nodiscard ProjectLoad holding complete, sceneReplaced and the outcome. Every other reader of lastLoadError or lastSaveError still needs a look, because removing the members will break them at compile time. Tests should check three cases: an unreadable file gives a Part with an empty mesh and a failure outcome that names the file; a readable one gives success; a swap with an empty path reports success with no leftover message.